The camera section of the SolidWatch rigid tracker effect has no central set of user-facing strings. Its labels, lens and source options, and the warning dialogs (the mismatch with the active camera before an export, and the warning that switching to the fixed lens erases the zoom animation) have no single home. The other SolidWatch panels already take their text from a shared strings file. The camera controls should work the same way, so the wording stays consistent and can be reviewed or translated in one place.

This header is a flat catalogue of user-facing text. Each area gets its own nested namespace holding inline constexpr std::string_view constants. SolidWatch::GeoManager::Primitive::Head, for example, holds just a title, and MienWatch::Plugin holds the plugin name and description. The SolidWatch camera controls have no entry here, so their text is probably written as literals where the UI is built. I want it in this catalogue alongside everything else.

I'll follow the existing convention exactly. That means one SolidWatch::CameraManager namespace for the plain control labels: camera, exported camera name, focal length controls, film sizes, position, the rotation and position axes, and the export button. Rows that are a label plus a fixed set of choices get their own sub-namespace, with a name member for the label and one member per option. EstimationMode covers Lens with Fixed and Zoom. Source covers Source with Custom and Active Camera. The two dialogs share a Warnings namespace for the title, both message texts, the button captions and the "Don't show again." checkbox. Putting them in one namespace mirrors how GeoManager nests primitives, and it stops short names like cancel or exportCamera from clashing. I considered an enum-to-string table for the options, but that would break from the string_view style the rest of the file uses.

Some edge cases need care. The mismatch message has an embedded "\n" with a trailing space before it, and it spans two adjacent literals. That still folds into one constexpr string_view, so the dialog shows it as two lines. The exportedCamera text, "Exported Camera SW", is probably used as a scene object name, not just a label, so changing it later could affect how an already-exported camera is found. That needs a look. The word "Export Camera" appears twice, once in CameraManager and once in Warnings, because the button and the dialog action are separate uses.

Beyond this header, the camera UI code should switch its literals to these constants. Any code that compares against the Source option strings needs checking, since the active-camera choice is probably matched by text. A test should confirm that the option names in the combo boxes equal these constants, and that the warning text comes out with its line break intact.